When parameters are automated, every band recomputes its prewarped frequency tangent each time it derives new targets. This happens even when only gain, pan or route moved and the frequency is unchanged. That tangent calculation is the expensive part of the per-block work. The band should skip it when the frequency has not changed, and the filtering and panning it produces must stay exactly the same.

At present `Band::derive` is const. Each time it runs it calls `prewarpedTangent (settings.frequency, sampleRate)`, then feeds the result into `filterSectionsAtTangent` and into the first slot of `panAndRoute`. Under automation, derive probably runs often while frequency stays put, since the usual moves are gains and pans. So the trigonometric prewarp is recomputed for the same input again and again. I'll keep the last frequency and its tangent as members and recompute only when the frequency differs. The check is an exact float comparison, which is right: any change at all must produce a fresh tangent, and there is no tolerance to get wrong. Because derive now writes to that cache, it loses const, and so does its declaration. A dedicated `tangentOf` helper keeps the cache logic in one place, instead of scattering comparisons through derive.

The awkward case is the sample rate. The tangent depends on `sampleRate` as well as on frequency, so in `prepare`, once the new rate is set, I reset the cached frequency to -1. That forces a recompute even if the frequency is unchanged. The initial value of -1 covers a band that has never been prepared. A test should check that derive's sections and tangent match a direct `prewarpedTangent` call across repeated frequencies, after a frequency change, and after re-preparing at a different sample rate with the same frequency.